The randomized arranging test only mixes drags, drops, cancels, folder visits, renames and layout changes. Real sessions also bring typing, search text, Escape and arrow keys, window resizes, grid changes, store reloads, and a platform drag begun while another item is still carried. None of these are exercised today, and bugs in those paths slip through. Two examples are losing a carried item and an open folder's re-cut pages never reaching the store. The fuzz run should cover these inputs and keep checking that nothing is lost or duplicated. It should also check that a drag's reorder on its own page stays shown until the drag ends, and that a re-cut open folder is stored as shown.

Today each step of runSequence picks from a fixed menu keyed on a number below 100: begin a drag when none is active, move, rest, drop, cancel, visit folders, rename, change the layout. After each step, check() verifies the stored layout's invariants. Nothing in the menu types, searches, resizes, changes the grid setting, reloads the store, or asks the platform to start a second drag. Those are exactly the paths where ArrangingController has been shaky. pasteboardWriterForItem could start a new drag over a carried item. placeDraggedItemOnShownPage wrote search results back as a page. The controller side is getting cancelItemDrag, search-aware placement, and reloadAfterDrop_ cancelled when a session begins, and the fuzz test should drive those paths at random.

I'll add one helper that picks among nine kinds of interleaved input and returns a label for the trace. The kinds are: a typed letter; a search-field text, including empty and whitespace; Escape; an arrow, Enter, Return or character key, sometimes with command; a resize that calls both setRootSize and relayout; random rows and columns from three to nine; a store reload, either setRootPages with the same roots or a layoutReset notification; and a second drag via pasteboardWriterForItem followed by draggingSessionWillBegin. The last case drops any active session and begins a fresh drag resting at a random point. The search-text, resize, grid, store-reload and second-drag branches run the scheduler's ready work so effects land before the checks.

I want this branch on a 25% chance at the top of the step, ahead of the existing choice, instead of folding it into the 0–99 ranges. That way the existing weighting between drag, move and drop stays intact relative to itself, and the new input can land in any drag state, mid-drag included. The second-drag case must go through the real pasteboardWriterForItem and not beginDrag. The point is to hit the controller path that cancels the carried item first, and that path may then refuse because the pressed item vanished when the folder closed.

Two new per-step checks sit beside check(). dragReorderFault asserts that while a drag has a hoverIndex and is on its source page, the dragged item's position in filteredItems equals that hoverIndex. It is skipped while search results cover the main grid, since those are not the page, and skipped when the item isn't shown at all. openFolderStoreFault runs only after a resize or grid step with no drag and no active session. It compares the stored folder's pages, item ids joined per page, against the open folder's non-empty shown pages. The check runs only after relayout steps because other inputs may legitimately leave the store briefly behind. Both faults report the step and label in the same format as other failures. The trace line gains hover= so a failing seed shows the reorder target.

For relayout to matter, folders must overflow a page. So randomLayout now gives a folder twenty to fifty-nine members one time in ten, and one to four otherwise, and the header comments say so. The string_view include is for comparing the returned C-string labels.

Edge cases: an empty filtered list must skip any index-based draw, because below(0) is meaningless. A search text of spaces tests whether whitespace counts as searching. The layoutReset notify path reloads without replacing roots. The deterministic cases, a cancelled carried drag closing its folder and a re-cut folder splitting 30 and 10, belong in the focused OpenFolder tests. The fuzz test only needs to keep its invariants across seeds.